In the output setup dialog, the "Support of Stat Commands" checkbox, the "Advanced Settings" button and the two file-name rule options always show their built-in English captions, even when a language file is loaded. They should take their text from the language file where it has those lines. Older language files that lack the lines should keep the built-in captions.

Today the dialog's captions come from the OutputSetupCaptions table, which pairs control names with language-file line numbers. chkStatCmds, cmdAdvancedSettings, optFileNameRule_0 and optFileNameRule_1 are not in that table, so they never change from their designed text. The UI test pins this down by expecting "Support of Stat Commands" and "Advanced Settings" after setup opens. The fix is to add these controls to the table. I won't hard-code their line numbers. I'll take them from the shared added-texts constants (StatCommandsCaption, ApplicationRuleCaption, FixedRuleCaption, AdvancedSettingsCaption in runtime/addedtexts.h), so each number is defined in one place and other users of the same text stay in step.

The edge case is an older language file that has no such line. The lblCodePage entry already relies on an empty line leaving the built-in caption in place. I still need to check that a line missing altogether is handled the same way and does not blank the control. In the test, the expectations for chkStatCmds and cmdAdvancedSettings become "E324" and "E327", the test language's text for those lines. A comment will note why these entries differ from the older ones.